The Palm Desktop layer does two unrelated jobs in one place. It reads an existing desktop's registry, users and install queues for the install commands, and it also builds a brand-new desktop (CreatePalmDesktop), which only verdane-cli's palm-desktop command needs. The creation code brings its own helpers and includes into a unit that every install path depends on, and its header and test describe both jobs together. I want creating a desktop to live in its own unit with its own header and test. Reading and installing should then concern only the existing desktop. Behaviour must not change.

Right now this file holds CreatePalmDesktop next to the reading and install code. It first validates the names: at least one user, no more than kMaxUsers, each name passed through TruncateUserName, none empty or repeated. It refuses to touch an existing registry.reg. It then writes a REGEDIT4 file with a relative core path "Palm" and makes Palm/<folder>/Install for each user. Three file-local helpers serve it and nothing else. FolderFor turns a name into a folder name. Quote escapes registry strings. Hex8 formats the UserID dword. Because of them the file includes <cstdio> for snprintf and <set>, and the install code uses neither.

The cause is only placement. The header opens by saying the install commands and the palm-desktop command both use this layer. That is true only because creation was put here. Anyone reading the install path has to skip past a registry writer, and anything that includes this layer drags that writer along. I'll move CreatePalmDesktop and its three helpers into a separate setup unit, PalmDesktopSetup.h plus its source. This file keeps InstallDatabase and the reading code, and loses the <cstdio> and <set> includes. In PalmDesktop.h the declaration goes away, replaced by a one-line pointer to the new header. The opening comment should name only the install command.

The code suggests a lighter option: keep the function here and just fence the helpers off. That leaves the include burden and the mixed header exactly as they are. Another option is to make the function a static member of TPalmDesktop. That is worse, because a desktop object describes a registry that already exists, and creation doesn't fit that model. A free function in its own unit keeps the same signature, so the palm-desktop command only has to change which header it includes.

The move has to keep every detail of behaviour. FolderFor replaces '/', '\\', control characters below 0x20 and 0x7F with '_', and also a leading '.'. Folder collisions are checked on the case-folded name, with suffixes counting up from "_2". The first user becomes LastUserName. The registry is written last, through WriteFileAtomically, and only after every Install folder exists. The existence check on registry.reg still has to come before any folder is made.

The new unit depends on TruncateUserName, which stays declared in PalmDesktop.h. It also uses kMaxUsers, EFileError, WriteFileAtomically and the Q string helper. I still need to check where Q and kMaxUsers are declared. If Q is local to this file, the setup unit needs its own copy or a shared home for it. The build files need the new source and test added. The palm-desktop command needs its include switched, and any other caller of CreatePalmDesktop should be looked for.

The test CreatePalmDesktopMakesADesktopTheLayerReads leaves this test file and goes to one for the setup unit, with its assertions unchanged. It should pin down that the registry path returned is dir/new/registry.reg and that the core path resolves to new/Palm. It should check that "a/b\\c" becomes "a_b_c", ".hidden" becomes "_hidden", and "A/B\\C" becomes "A_B_C_2" because folders collide regardless of case. LastUserName must be the first user, and every Install directory must exist. It should also confirm that a second call on the same folder throws and leaves five users, and that repeated, empty or missing names throw std::invalid_argument. The header comment of this test file then drops its mention of desktops made by CreatePalmDesktop.